Loading a preview today holds read access to the search result, the key list and the asset map for the whole decode. A search typed on the main thread while a slow preview decodes therefore has to wait for it, and the UI stalls. Preview loading should hold the search result and key list only long enough to turn the row into its key. That way a search never waits on a preview, and a row that has gone stale still gives no preview.

Right now preview_row takes a CatalogReadView, which holds all three read accesses of read_catalog for the whole run. The row is resolved inside asset_of_row, which looks up the search result and the key list and then the asset map, and model_preview and material_preview reach the map through view.assets. Because the search result's lock is held for the full decode, a writer on the main thread, such as a search update, blocks behind the preview. I plan to split the work. First the row is resolved to a key with key_of_row, taking brief reads of the search result and key list that are dropped right away. Then only the asset map is read-held for the rest of the run and passed down to each decoder. So that load_preview can pass the key, I am adding preview_key(const AssetMap&, optional key, ...). The single-lock rule still has to hold: decoders get the map reference and never take its lock a second time.

Edge cases. A row past the shown list produces no key, and a key missing from the map (a stale row) yields None, the same as before. A search can change the shown rows between the key lookup and the decode, but the key stays fixed at the time of the lookup, and that is acceptable. The header comments need rewording to describe this. Export All has the same hazard and is being moved to keys taken at the click. Tests should check that a search issued during a preview or export does not block, and that the rows exported are the ones that were shown when the export was asked for.